The built-in country table, made from the map's prefix labels, now holds more than 300 entities. Because of that it passes the "full country file" check, even though it is only a fallback. That check must never accept the built-in table. Otherwise the fallback could be trusted as if it were a real country file.

Today isFullCountryFile() looks only at m_entityCount and returns true once the count reaches 301. That threshold was meant to separate real country files from small or truncated ones. CtyDatabase::builtIn() builds a table from the map's PrefixEntity labels, and the existing test already asserts that this table has more than 300 entities. So by count alone it qualifies, and anything that relies on the check could treat the built-in fallback as a real file. Raising the threshold would be fragile, because the label list can grow. The real difference is where the data came from, not how much there is.

So I'll add a m_builtIn member that defaults to false. builtIn() sets it to true, and isFullCountryFile() requires it to be false as well as meeting the count. Databases loaded from files keep the old behaviour. The comment should explain that the built-in table never counts as a full file. In the test, the built-in table from MapData::prefixes() should keep more than 300 entities and still report false from isFullCountryFile().